When the main window starts maximised and the user un-maximises it, it stays the size of the screen's whole free area. The title bar can end up out of reach, so the window cannot be moved or resized. Restoring should give a smaller window that lies wholly inside the free area with its title bar reachable, while startup stays maximised.

Today FormCreate sets the geometry to the screen's availableGeometry and then asks for Qt::WindowMaximized. The geometry call was meant for a bare X server, where nothing maximises the window. But that geometry also becomes the normal geometry that un-maximising returns to. Once the window manager adds its frame, the frame no longer fits the free area, and the title bar can sit above its top. I will make the first geometry two thirds of the free area's width and height, centred on it, and then request maximised as before. The cost is that without a window manager the window only gets that smaller size.

The test has to change with it. It should show the window, wait for it to be exposed, and check that the frameGeometry equals the free area while maximised. After setting WindowNoState it should check four things: the free area contains the frame, the width is below the free area's width, the client top lies below the area's top, and the tooltip hint settings are unchanged.